The program can only find its installation's site file at the fixed Unix path /etc/tabel/site.conf. On Windows there is no such path, so a site file placed in the system-wide program data folder is ignored and the build defaults are used. Reading the site file should work on Windows as well as Linux. Wherever the program reports the file's path, it should be written the way the system writes paths.

Today SiteSettings::read tries TABEL_SITE_FILE first and then a hard-coded systemFile constant, /etc/tabel/site.conf. If neither is present it falls back to fromBuild. On Windows that constant never exists, so a machine-wide file is never read there. The main program and the xlsx opener are already moving their platform-specific pieces behind an os layer. So I look the system path up from os::siteFile instead of keeping a second copy of the platform rule here with #ifdefs. The header comment will then name %ProgramData%\Tabel\site.conf for Windows next to the Unix path. The order of lookups stays as it is: a named file must exist and is never skipped, and the system file is used only when it exists.

The path stored in s.file is probably what shows up in messages to administrators. absoluteFilePath returns forward slashes even on Windows, which looks wrong next to %ProgramData%. So I pass it through QDir::toNativeSeparators, which changes nothing on Linux. Fault messages still get the raw path argument, so those may need a look too. A test should pin down that read picks TABEL_SITE_FILE over the system file, and that s.file uses native separators.